When the service opens a database and the driver manager or the ODBC driver refuses the connection, nothing reaches the service's log. The only trace is the error sent back to the client. Operators need every refused connection reported to whoever opened the database, with the actual error, including the "unable to connect" case. The same error should still be raised to the caller afterwards.

Today `NewConnection` treats a failed `SQLDriverConnect` in two places. `SQL_NO_DATA` throws `EODBCDriverError(kUnableToConnect)` directly, and any other non-success result goes to `CheckDbcResult`. Neither path tells anyone outside the driver. The driver is getting an events struct set by the code that opens the database, and it has a connect-failure observer. The failure must go through that observer before it propagates. Adding the callback at each throw site would duplicate it and miss whatever exception the diagnostics helper builds. So I'm moving both cases into one `[[noreturn]]` member, `RaiseConnectError`. Inside a try block it throws the no-data error or raises the DBC diagnostics (probably via `RaiseDiagnostics` with `SQL_HANDLE_DBC`, which I still need to confirm always throws). It catches `std::exception`, hands it to the observer if one is set, then rethrows with a bare `throw` so the original type and message survive. Callers catching specific driver exceptions see no difference.

On edge cases: an unset observer must be skipped, and the observer must not throw, or it would replace the real error. `MarkConnected` must still run only on success. A test should cover three things. `SQL_NO_DATA` reports and rethrows the unable-to-connect error. A driver error reports the same exception object's message that the caller receives. With no observer set, the behaviour is unchanged.